When there is no stored width for a grid column, today it gets a fixed value. Record view columns get 64, and the fixed grids get their hard-coded defaults. Long headers and values such as serial numbers or timestamps end up cut off, while short ones waste space. A column with no saved width should instead be sized to fit its header and a typical value once the header is known. A width the user set or dragged must still be kept exactly. A column the grid has not fitted yet must not save a made-up width to the settings file. If it did, the fit would never happen on later runs.

The settings file code reads every column width from the ini file with a built-in default. For the fixed grids, LoadSettings uses ini.ReadInteger with the grid's FixedGridDefaultWidths entry as the default, clamped to 0..kMaxExtent. For record views, LoadWidths uses kDefaultColumnWidth, which is 64. On saving, SaveSettings and SaveWidths write whatever number is in the vector, which is the default when nothing else was there. So a missing width turns into a concrete number as soon as it is read, and that number is written back on the next save. From then on the file can't tell "the user chose this" apart from "nobody chose anything". That is the root problem. A grid can only fit a column if the settings layer can pass on "no width" as a value of its own.

The grid is gaining a fit mode. SetColWidth with kvx::kFitColumnWidth keeps the column at a minimum until the rows hold its header, then measures the header and a sample through a TGridColumnFit. ColFitPending reports columns that are still waiting. My part is to carry that sentinel through the ini file unchanged. I'll add a ReadWidth helper. It reads with kFitColumnWidth as the default, maps any negative stored value to kFitColumnWidth, and caps the rest at kMaxExtent. The sentinel is presumably negative, since WriteWidth treats negative widths as no width. I'll also add a WriteWidth helper that writes non-negative widths and deletes the key otherwise. Deleting matters. If I left the key alone, an old number from an earlier run would come back as a real width on the next load. I could clamp to zero and store 0 as "fit". But zero is a legitimate width in the old 0..kMaxExtent range and would then mean two things. A missing key is the honest way to say "none".

For the fixed grids, LoadSettings no longer fills in the defaults, so every missing column comes back as the fit sentinel. The defaults aren't lost. The main form now passes defaults[c] as the minimum to SetColWidth, so the old width becomes the floor of the fit. CollectSettings already writes kFitColumnWidth for columns with ColFitPending, and SaveSettings passes that to WriteWidth, which removes the key. In SaveSettings, the fallback for columns beyond the vector's size stays defaults[c]. LoadWidths drops its default-filled vector the same way.

Other code has to follow. kDefaultColumnWidth goes from the header, and the doc comment of LoadFileViewWidths now names kFitColumnWidth. The test views resize with the sentinel. The fake main window in the shell test maps the sentinel back to defaults, because it has no real grid to fit. I should search for any other users of kDefaultColumnWidth. I also need the GridRows include, since that is probably where kFitColumnWidth lives.

Tests should pin down several things. A missing key loads as kFitColumnWidth, and so does a negative stored value. A stored width above kMaxExtent is capped. A stored zero stays zero. Saving a sentinel deletes an existing key instead of writing a number. A real width written and read back comes out unchanged. The grid-side behaviour already has its own test, covering fit on header arrival, the minimum, the one-time fit, and explicit widths winning.